The git driver assembles its shell commands by hand. Each function builds a list of strings, quotes revisions itself and has to remember to validate them separately first, so one missed check lets an unvalidated name reach the shell. Errors and log lines also skip the per-driver context and use bare Python error calls and string levels. I want every revision and path in a git command validated and quoted by one shared rule, and errors and logs tied to the driver that raised them. The command text, messages and behaviour seen from Python must stay the same.

Today `query_lines` takes a finished `std::vector<std::string>` of tokens. `ls_tree` calls `check_revision`, then pushes `q(revision)`, or `q("HEAD")` when no revision is set. `require_directory` raises through `PyErr_SetObject` and `error_already_set`. The submodule functions log with the string "info". Other files follow the same pattern. `get_merge_revision` joins two formatted branch names into one token by hand. `get_branch_first_revision` glues `q(a) + ".." + q(b)`. `show_tokens` returns a vector. In every case, validation and quoting are two steps the caller must keep in sync.

That split is the real problem. Whether an argument is checked depends on the author remembering `check_revision` next to each `q`. One fix the code itself suggests is to keep the vectors and add the missing checks. I don't want that, because the next caller can forget again. Instead, each `Run` gets built from `self` and carries a command object. Fixed words go in with `words` or `word`, and a revision goes in as `Rev(...)` through `arg`, so checking and quoting happen in one place. Composite tokens such as the merge-base pair and the `..` range go through `arg` with separators, so they stay single tokens. Constructing `Run` with `self` also lets the error and log paths reach the driver's context. That is why `require_directory` moves to `context().raise_builtin`, and `log` takes `common::Level::Info` plus `self`.

Edge cases. `-r` must still be added only when `recursive` is exactly `Py_True`, not for any truthy value. The unset-revision default becomes `Rev("HEAD")`, which now probably passes through the same value rule instead of being quoted directly, so I need to confirm that "HEAD" is accepted. `check_revision` used to run before `require_directory`. Building the command first keeps the revision problem reported before the missing-directory error, assuming `Rev` or `arg` validates at construction time. I need to check that. The FileNotFoundError must keep its "%s does not exist" text after the UTF-8 round trip through `raise_builtin`.

This reaches other places. Every caller of `query_lines` has to pass an initializer list of words instead of a vector. `working_copy_run` and `repo_query` lose their argument parameter, so their callers append words afterwards. `commit_record` now gets the tokens from the command. The stderr callback in `clean` becomes a line-buffered callback object. Any remaining use of `q`, `check_revision` or `git_on_working_copy` probably needs a look, as do the `log` overloads.

A test should pin down the exact command strings for `ls_tree` with and without a revision, and with `recursive` set to True versus another truthy value. It should also check the merge-base and log-range tokens. It should confirm that an invalid revision is rejected before any command runs, that a missing directory raises FileNotFoundError with the same message, and that the submodule discovery messages still log at info level through the driver.